When a beam line is compressed into matrices, any strippers in the turn exist only inside those matrices. A particle tracked through the compressed list therefore leaves with its original charge state, mass and energy. It should leave with the change the reference particle had over the turn, so that cloud results match the uncompressed line.

Today CompressionStore keeps the compressed rows, the kick copies, the last matrix number and an orbit result area, along with the parked count and the higher-order element's data. It records nothing about how the reference particle changed over the turn. When particle_loop copies a tracked particle back, it sets charge_state, mass_number and energy from the particle record, and nothing in the compressed path applies a stripper's effect. Recomputing the stripper physics for each particle would duplicate the stripper logic. Instead, when compress runs, I capture the reference record's values before and after the turn and store them in CompressionStore: charge and mass before and after, plus energy_change as the difference in kinetic energy per u, in eV.

A particle_changed flag lets the tracking side skip the work when the turn changes nothing. It also tells a real change apart from unchanged values. Charge and mass are replaced only when they actually differ, and energy is added as a delta. The change is applied only when the store is valid and COMPRESSION_STATE is 1. A test should compress a line that contains a stripper and check a tracked particle's charge, mass and energy at the end. A second test should check that a line without a stripper leaves particles untouched.